When a launch cannot yet tell who is logged in because the stores are held by another process, the pattern lock may still show. If the session turns out to belong to nobody, that lock should go away. If the user already opened it with the right pattern, they should not be asked to draw again once the session is taken up.

Today `checkSuccessBy` dismisses the lock with `true` and refreshes account info when the network is up and `hasLogin` reports a login. `ignorePasswordBy` also dismisses with `true`. Nothing takes a check lock away without counting it as opened, and nothing remembers that a draw succeeded while the login was still unknown. I will add `withdrawCheck`. It calls `dismissLock(*lock, false)` only when the weak `lock_` is still alive, `isLockUp()` holds, and the draw mode is `kDrawModeCheck`. Those guards make it a no-op when no lock is up, and they leave a create-mode lock alone. I won't reuse `ignorePasswordBy`, because its `true` dismissal means something else.

In `checkSuccessBy` I will set `openedWhileUntold_` before dismissing, when `cannotTellWhoIsLoggedIn()` says the login is unknown. That check probably comes from `SessionMark.h`, so I include that header. The flag stays set until `forgetOpenedWhileUntold()`, which the code that takes up the session still needs to call. Tests should pin down four things. Withdrawal removes only a check lock. A success while the login is unknown sets the flag, and forgetting clears it. The fixture's account is now marked as logged in.